The test suite only builds on POSIX systems. The fake HTTP servers in the tests call BSD socket functions and POSIX headers directly, using accept, recv, send, close and shutdown on raw int descriptors. This is part of a wider move away from raw descriptors across the project. The tests should compile and run unchanged on a platform without these headers, such as Windows, so the fake-server behaviour is covered everywhere the library is built.

The RawServer test helper includes the POSIX socket headers and stores a plain int fd_. Its thread accepts a connection, reads into a 4096-byte buffer and discards the request, sends the canned answer with MSG_NOSIGNAL, and closes the client. It stops when accept returns a negative value. The destructor calls shutdown with SHUT_RDWR and then close, so that the blocked accept returns and the thread can be joined. The shared fake-server support header is being reworked in the same way: ListenOnLoopback and UnusedPort move out of it, and SilentServer keeps a socket handle instead of an int. That means every socket call in this file should go through the same small loopback socket support header. The other choice would be to scatter #ifdef blocks in each test, which is worse.

I replace the int with a socket handle type and a no-socket sentinel, because a Windows SOCKET is not an int and its invalid value is not -1. The loop compares the accepted handle against that sentinel. Shutdown and close are wrapped together, so the wrapper must still wake the blocked accept on every platform, or the join in the destructor hangs. SendBytes probably still needs to suppress SIGPIPE on POSIX, which needs a look. The existing tests that use RawServer should keep passing without any change to what they expect.